Several dialogs each keep their own small helpers for creating named child widgets with a caption and geometry (labels, check boxes, line edits, glyph buttons). The shared window-part helpers and the application-events header sit in the editing and core layers even though they are plain widget code. On top of that, every form registers itself in a global form slot and exposes a global accessor such as fedit(), which ties forms to a single instance. I want forms to be ordinary widgets with no global registration, and the shared widget helpers to live in the UI layer, so other code can use them without depending on editing.

At the moment the edit form's constructor ends by registering itself with TFormSlot<Tfedit>, its destructor unregisters it, and a free function fedit() hands out the registered instance. The save, wait and splash forms follow the same pattern. The form also pulls appevents.h from core and windowparts.h from editing. It builds its status labels and the load hint with MakeNamedLabel, while the save dialog has its own MakeCheckBox and MakeEdit, and other forms still set object name and geometry by hand.

The root problem is layering and duplication. Window parts and app events are Qt widget concerns, so they belong under ui next to gradientbutton and pagelistbox. The global slot makes each form a hidden singleton that anyone can reach. I move both headers to ui and remove the registration, leaving the destructor defaulted. Wherever fedit() and the other accessors are still called, the caller needs a look; it should probably hold or receive the form pointer instead. The header declarations of fedit() also have to go, but the destructor declaration stays for the defaulted definition.

For the "make a named widget and set its text" case I prefer one generic helper in windowparts over adding more per-type wrappers. QLabel, QLineEdit and TMCheckBox all take setText, so one templated form covers them and lets MakeNamedLabel, MakeCheckBox and MakeEdit disappear. Widgets that use SetCaption instead, such as TNiceCheckBox or THotWinBitmap, keep small local helpers built on MakeNamed. That keeps the generic helper honest about which setter it calls.

Edge cases to watch: the empty initial text of StatusPanel0 must stay empty. lloadhint still needs setWordWrap applied after creation. The object names have to stay exactly as before, since code elsewhere may look children up by name. A test should build the form and check that children like StatusPanel0, StatusPanel1 and lloadhint exist with their geometry and text, including "Jasność, kontrast, balans". It should also check that constructing and destroying two forms in a row works without any global slot.